The path rules for server-supplied texts are tested twice. One test file checks the rule helpers directly, row by row: file names, folder names beside the updater's own folder, sub-paths and how they join, and data paths. The engine's hostile-document rows also cover which server texts may name places on disk. The file-info scanner test also checks line and column reporting on its own. These direct checks pin helper signatures and message details that users never see. We want one place that proves these rules, through the engine, so the helpers can be reshaped freely.

Right now the engine path test file does two jobs. Its header comment says so. It includes safepath.h and has three data-driven slots. The first, fileName, checks isSafePathComponent and isSafeModuleFolderName against an updater folder named "kestraupd". The second, subPath, checks isSafeSubPath and the exact strings joinSubPath builds under "/root/m", "/root/m/" and "/". The third, dataPath, checks isSafeDataPath. The same file also holds the look-ahead tests that run when no thread can be started, such as noThreadToSpare, which read file sizes and decide every file on the loop itself.

The trouble is that these slots test implementation helpers, not what the engine does with a hostile update document. Probably the engine's hostile-document rows already feed the same kinds of names and paths through a real update and check that it refuses them. The helper-level rows then add little except friction. Any change to how joinSubPath handles a trailing slash or the root, or how the folder check takes the updater's folder name, breaks them even when the engine behaves the same. The same reasoning applies to reportsPosition in the file-info scan test. It pins the exact line of a parse error and that the column is above zero, through the scanFileInfoEntries out-parameters, and that is a detail of the scanner's interface.

I could keep the helper tests and trim the brittle joined-string column, but that leaves two sources of truth for one rule. I prefer to let the engine rows own the rules and to make this file only about the look-ahead. So I drop the three slots and the safepath.h include, keep filestat.h and updatelookahead.h, and keep the class name TestEnginePaths. I rewrite the header comment to say the file covers file sizes read ahead, and the look-ahead's decisions, when no thread can be started. It also notes that the hostile-document rows prove which server texts may name places on disk.

Before I delete anything, I still need to check that each case the old rows caught reaches the engine rows in some form. The ones most likely to fall through are the odd ones. These include "..." as a Windows parent alias, the same alias inside a sub-path, and a dot and blank inside a segment. Others are an embedded NUL, device names like "Aux .log" and "COM" with a superscript digit, and the updater's own folder with a trailing dot. There are also percent-escaped backslashes and parents in data paths, fragments, URLs and drive prefixes. Accepted cases matter too: Cyrillic names with blanks, "console" and "com10", and the mirror form with a leading slash. Where a case is missing, I add an engine row for it rather than keep a helper row.

In the scanner test I remove reportsPosition from both the slot declarations and its definition, so the class still builds. I leave reading and fuzzRegressions as they are. If error-position reporting matters to users, it should show up in the engine's user-facing messages, and that probably needs a look too.

What should remain pinned is behaviour. The engine's hostile-document rows should show that a document naming any of those paths is refused, and that the accepted names still install. noThreadToSpare should go on showing that without a spare thread the loop reads and decides every file itself and the update goes on.